When a mark has just been typed and the caret is still in its box, a SIGHUP or SIGTERM normally ends the program the same way Fichier > Quitter does: the mark is formatted, the averages are recomputed, and answering "Oui" saves the same bytes. This does not hold while the web page window is open. In that case the end apparently skips leaving the box, so the saved file and the averages on the sheet can differ from what "Quitter" would produce. A signal should give the same result whether the web page window is up or not.

The signal handler, traite(), marks the end as in progress and then, when a sheet exists, moves the focus to the Dates control so that the box being typed in is left. That is what formats the mark and recomputes its pupil's average and the statistics. It only does this when `QApplication::activeModalWidget()` is null. The reasoning is that under one of our own dialogs the box was already left, or the dialog concerns that box. The web page window breaks that assumption. It is shown modally through ProgrammeModal while an external program runs, so a modal widget is active, yet the box under it was never left. The focus move is skipped, ProgrammeModal::arrete() ends the page's program, and "Oui" saves the unformatted state. The fix in traite() adds an exception for that case: it also leaves the box when `ProgrammeModal::enCours()` reports a running program. This matches the web page window's own "Quitter", which also ends the edit.

I could instead detect the web page window by its widget class, or drop the modal check altogether. Dropping it would move focus from under real dialogs that are about the very box being edited, which is what the check exists to prevent. Testing ProgrammeModal::enCours() is narrower and ties the exception to exactly the window that holds the close.

The test side belongs in this file. noteTapeePuisFin() already drives the 50-pupil class in term 1, types a mark in the second row's box, and then ends either by the menu (signal 0) or by raising the signal. It returns the file bytes and the displayed mark and term average. I give it a pageWeb flag. When the flag is set, it prepares the web program, probably through the same programmeWeb() helper that finAvecLaPageWeb uses, and then opens PageWeb::AfficheModal(), which blocks in its own loop. The signal therefore has to come from a zero-delay QTimer::singleShot that runs inside that loop. It waits with QTRY_VERIFY until ProgrammeModal::enCours() exists. It then waits on a QSignalSpy for readyReadStandardOutput, with a 60000 ms limit, so the window is really up before `::raise(signal)` is called. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT until m_fins reaches 1, within 30000 ms.

There are some edge cases. If any check in that lambda fails, it returns early and the modal call would hang. A qScopeGuard therefore kills the running process on every exit path, so AfficheModal returns either way. The answer "Oui" is queued through m_script before the page opens, as in the other branches. The Quitter reference run passes false for pageWeb, so the comparison is always against the plain menu path.

The data function gains a boolean column. SIGHUP and SIGTERM stay as they are with false, and one new row, "SIGHUP, page web ouverte", is added with true. One signal is probably enough to cover the web window, since the handler does not branch on which signal arrived. The caller reads the new column and passes it only to the signal run. I also update the comments on the helper and on signalApresUneNoteTapee to say that the web page window may be up.

The test should pin down that, with the web page window open, the signal run shows the same mark and average strings as the Quitter run, and that it writes the same bytes. This uses the existing comparisons that follow, which are unchanged. The second-row box still matters here, because the end's re-check of the first mark box would hide the fault. Without the handler change, the new row should fail on those comparisons.